Surface generation accepts whatever cell counts it is given. A script or tuned value asking for something like a million cells a side makes it cast on the order of a trillion rays, and negative counts are passed straight through. Generation should keep each side within what a saved grid file can hold and not go below zero. It should still succeed, and it should log a warning naming the object whenever the request had to be cut down.

Today NetSurface::Generate rejects only a null object. It then takes widthCells and heightCells as given, reads the object's bounds, and builds the grid from them. Each grid point costs a ray, so a huge count from a script runs for a very long time. A grid that size also could not be written to a grid file, since RegularNet::kMaxFileCells bounds that. I'll clamp each side to the range 0 to kMaxFileCells with std::clamp, which needs <algorithm>. Clamping is better than returning false: the caller still gets a usable surface, and the warning shows what was asked for and what was made. Negative values become 0, which the existing zero-cells path probably already handles, but that's worth a check. The warning starts with "Warning: surface of " followed by the object name and gives both sizes and the per-side limit. It fires only when a value actually changed.

The test should loop over cases. A width of exactly kMaxFileCells passes through with no log. A width of 1000000 and a height of 2000000000 are each cut to the limit and logged. A width of -5 becomes 0 and is logged. In every case the call returns true and the net's GetWidthCells and GetHeightCells match the expected values.